The runtime marker file is created with whatever mode the user's umask gives. Under a umask like 077 other users cannot read it. Under 002 the group can write it. A later start trusts a marker only if every user may read it and nobody but its owner may write it. So the marker's mode has to be the same under every umask.

Today ZorRuntimeMarker::write first removes whatever stands at the marker's place, even a link. It then opens a QFile with WriteOnly | NewOnly, writes the bytes, closes the file and checks the error. The mode comes from QFile's default and the process umask, so the result differs between a 022, 002 or 077 user. I could call QFile::setPermissions after writing, but that leaves a moment where the file has the wrong mode. It would also need a second path-based call after the file exists. Instead I route the write through ZorSysFileMode::writeNewFile, from the same header the unpacker and the own-folder code now use too. It takes the encoded path, the bytes and a mode. I also add a public FileMode constant of 0644 so callers can check against it.

The new-only rule and the removal of what stands there beforehand stay as they are. A test should write the marker under umasks 077 and 002 and find mode 0644 both times. It should also check that write returns false, not true, when the file cannot be created.